When start-up marks its boot data as compressed, the memory manager just skips it, so the runtime is left with no boot data at all. The compressed boot image should be unpacked while memory is being initialised and then used like uncompressed boot data. A test should confirm that the bytes come out exactly as they went in.

Today `locate_boot_data` returns early when `boot_descriptor.compressed` is set. A comment there says the unpacking belongs at that point, but it was never written, so `boot_data` stays null. I'll call the decompressor on the descriptor's data and size. On success, `boot_data` and `boot_data_size` point at the freshly allocated buffer. If decompression returns null, I leave them unset so start-up reports the missing boot data as it does now, instead of inventing a new error path. Uncompressed descriptors keep pointing straight at the caller's bytes.

The test reruns `memory::init` after clearing `state.ready`, with a descriptor built from `encode` of a known text. It asserts the unpacked bytes match the original. Afterwards it has to free the pointers heap and the decompressed buffer through `compressor::free_buffer`, then restore the saved state and descriptor so later tests are unaffected. Separately, I'm adding `clear_fired` to reset `last_fired`, replacing the hand-rolled resets in the sort and digest tests.